When a meter file has a damaged year in a previous row (e.g. 20012001), the year-rollover logic for yearless records creeps forward one year at a time. That can take enormous time or run past the calendar's end. Such files should be handled promptly, and rows that cannot be dated should be counted as undated and skipped.

In SeriesBuilder::beginRow, the records carry no year, so I add yearsAhead_ to the parsed date. When the result falls more than clockCorrectionDays before previousDate_, the loop increments yearsAhead_ one year at a time until it catches up. If previousDate_ holds a corrupt, huge year, that loop runs millions of iterations. It can also push addYears past what QDate represents, which gives an invalid date. Then daysTo stops making sense, and an invalid date gets stored in previousDate_ and passed to msecsOf.

I'll first jump straight to one year below previousDate_'s year, using the difference computed in qint64. The jump only happens when it exceeds 1 and yearsAhead_ plus it stays under int's maximum. After that, the existing loop finishes the last step or two. I'm not replacing the loop with pure arithmetic, because leap days and the correction window still need the real daysTo check. The loop also gets a guard so it stops on an invalid date. If the date ends up invalid, I increment leftOut.undatedRows and return false before previousDate_ changes. Tests should cover a 20012001-style year returning quickly and an overflow case that counts as undated.